Exporting dives to an Excel workbook goes wrong in three cases. If the chosen name is a named pipe or another non-regular file, the refusal wrongly says the file is read-only or belongs to another user, and the export may hang. If an existing workbook is writable but its folder is not, the export is refused, although the file itself could take the new content. When a write fails, the message gives no reason. I want only new files or existing regular files written, a writable workbook updated in place whatever its folder, and every write failure to state the system's reason.

Today CheckWorkbookWritable puts the S_ISREG test into the same condition as the permission checks, so a FIFO gets the "read-only or belongs to another user" message. That misleads the user. lockedElsewhere opens the real path with plain O_RDONLY, and on a FIFO that blocks until a writer appears. Both writers, WriteNewWorkbook and UpdateWorkbook, build a QTemporaryFile beside the real file. If that open fails they refuse with "No file can be written in '%1'.", and they never ask whether the workbook itself may be written. On a failed write, PutWorkbookInPlace says only "could not be written.", and the new-workbook path passes on lxw_strerror, which names the library's step but not the system's cause.

I will give the non-regular case its own refusal, which states that the target is not a regular file and that nothing was exported. lockedElsewhere gets O_NONBLOCK so it cannot stall if the name turns into a FIFO between checks. The temporary-file setup moves out of the two writers into one shared helper in the workbook-file code. It tries the folder first. If that fails, it checks whether the target is a regular file that opens O_WRONLY | O_NONBLOCK, and if so it makes the temporary file in QDir::tempPath(). I could simply write into the target directly in that case, but then a failed export would leave the user's workbook half-written. Making the content elsewhere and copying it in reuses the copy-back path that PutWorkbookInPlace already has for hard links and foreign owners. The rows of a new workbook must then wait beside the temporary file, not beside the target, so tmpdir follows temp.fileName().

For the reasons, the failure lambda in PutWorkbookInPlace must capture errno before QFile::remove can change it. For libxlsxwriter I set errno to 0 before wb.close(). If close fails with errno set, I report strerror. Otherwise I fall back to lxw_strerror, because the library fails for reasons of its own too. All three failures end as "The workbook '%1' could not be written (%2).". When the temporary file can be opened but writing to it fails, UpdateWorkbook now uses that same form with QTemporaryFile::errorString(). The header comment should state the regular-file rule and the temp-folder fallback.

Edge cases: the folder check only means something when the test does not run with privileges that ignore permissions, so the read-only-folder case runs as another user. A size limit of 64 bytes forces EFBIG from the library's close. The pipe must still be a FIFO afterwards, and the refusal must not block.

The test should cover a FIFO named pipe.xlsx, a 0666 workbook in a 0555 folder, and a new big.xlsx under the size limit. It should then confirm the following. The FIFO is untouched. The workbook in the read-only folder holds "Dive 5" before "Dive 3" and keeps mode 0666. The folder holds no leftover temporary file. big.xlsx does not exist, and the main folder lists only book.flb and pipe.xlsx. The EFBIG message should contain the whole sentence with the strerror text.